When a column's bearing fails on the concrete alone and the design gives dowels, the checks mark bearing as "remedied". That counts as a pass, and the bearing is left out of the governing check. So the sheet calls the footing adequate without ever verifying that the dowels actually carry the load. The dowels also appear only as a bare area in cm².

The dowels should instead be checked as real bars of the chosen diameter. The column's ultimate load should be compared with what the concrete and the dowels bear together, in kN. That result should count toward adequacy and the governing ratio like any other check.

Today the bearing check compares fb against fbu in N/mm², with pass taken from bearing.safe. When it fails and As_dowel is positive, remedied is set. holds() returns pass || remedied, so a dowelled failure counts as adequate. check_verdict also skips remedied checks when it picks the governing ratio. The result is that a footing whose dowels are too small, or whose ratio is far above one, still reads as adequate. Its real margin never shows up in the governing check.

I want the dowelled case to be a real comparison. The demand becomes Pu and the capacity becomes fbu·A1 + As·fy_dowel, both in kN. I would compute the capacity with bearing_capacity_with_dowels from the dowel bars header. As should be the area of the bars actually laid out at the chosen diameter when there are bars; otherwise it falls back to the computed As_dowel. This needs a KN member in CheckUnit.

With that in place, holds() can simply return pass. check_verdict should rank every check, including the dowelled bearing, because its ratio is now meaningful. I keep remedied, but it changes meaning: it now says the check was made with the dowels rather than on the concrete alone. Display code can still label it that way, and it no longer affects adequacy. The header comments on CheckKind::Bearing, remedied, holds() and governing need rewording to match.

The logic goes into one function, bearing_check. The isolated and combined footings can then share it, instead of each building a check and patching remedied afterwards. Its branching has to be exact. The check stays in N/mm² when fb < fbu, or when As_dowel is not positive; in the latter case it fails on the concrete, as before. It switches to kN only when fb >= fbu and there are dowels. I test with !(As_dowel > 0) so that a NaN area also stays on the concrete path. A tie fb == fbu counts as a bearing failure that the dowels have to carry, and on the kN side Pu <= capacity passes.

I also need the bars themselves. isolated_dowel_bars wraps dowel_bars with the bearing's As_dowel, perimeter, circular flag and d. combined_dowel_bars picks dowel_area1 or dowel_area2 and perimeter1 or perimeter2 by column, with the column taken as rectangular. isolated_checks takes the optional DowelBars and passes it through. The sheet side then changes as well. add_bearing needs the rules, d and the bar position to show the dowels as bars. The dowel formula shows fy or fy/γs according to the rules, and page one's summary prints the bars rather than only cm². Callers of axial_footing_checks and the other footing check builders probably need to build the dowels and pass them; I still need to trace each call site.

Tests should pin down several cases. A bearing that passes on concrete stays in N/mm² with remedied false. A failure without dowels fails in N/mm². A dowelled failure switches to kN with demand Pu and capacity fbu·A1 + As·fy_dowel. When bars are given, the capacity uses bars->As, not As_dowel. Finally, check_verdict should now count a dowelled check whose capacity falls short as failed, and should let it govern when its ratio is the highest.